The sibling image I/O entry points (infotif, LFreadtifflat, lfexr_dim, lfexr_read, LFwritejpg, buf2tif) are declared as plain extern "C" functions. They are not marked for export from the shared library. A host that loads the library and looks them up by name, or links against it where symbols are hidden by default, cannot find them. They should be exported the same way as the rest of the public API. The LFwritejpg comment is also misleading: it describes how slots 2, 6 and 10 are used, and the writer does not behave that way.

This header declares six C-linkage functions inside an extern "C" block. Their prototypes carry no visibility or dllexport annotation. The other new sources, the libtiff-based TIFF reader and the buf2tif writer, include "imageio/sibling_api.h" and implement infotif, LFreadtifflat and buf2tif. Nothing in the declarations tells the compiler to put them in the library's export table, so a default-hidden or Windows DLL build compiles them but does not publish them. Callers resolving them by name would then fail.

The fix is to put the project's export macro, LFTM_EXPORT, in front of each of the six declarations, as the public API presumably already does. The alternatives are a .def file or a blanket visibility change, but those would move these functions' exports into a separate mechanism from everything else. Annotating the declarations keeps the export decision next to the prototype. The implementation files include this header, so the definitions pick up the attribute as well. I need to confirm that the header gets LFTM_EXPORT from the lftm header it already depends on for HdrFileInfo, TmParam and the LFTM_SIB_* codes, and that the macro expands to an export when building the library and an import when consuming it. I'll keep the extern "C" wrapper so the names stay unmangled. Argument lists and return types do not change, so existing callers need no other changes. Only the wrapping of the longer prototypes moves, to fit the prefix.

While in this block, I'll correct the LFwritejpg comment. It currently says slot 2 "more: the first three are used" and lists slot 6 as unused by JPEG and slot 10 as metadata flags. That last part is wrong for JPEG. buf2tif reads infos[10] for LFTM_META_NO_SETTINGS and is handed method and params to build its XMP packet, while LFwritejpg gets neither method nor params, so it has nothing to gate with slot 10. The comment should say that slots 6 and 10 are not used because the JPEG writer is not given the settings. It should also state the channel rule precisely: 1 or 2 samples give grey from the first, and 3 or more give RGB from the first three. That leaves a two-sample grey-plus-alpha input well defined. Slot 7 still flags 16-bit input, and rowSamples still counts samples, not bytes, unlike buf2tif's rowBytes.

Edge cases are mostly about the build. Static builds should see LFTM_EXPORT expand to nothing. The TIFF and EXR translation units must see the same annotated declaration before their definitions, or MSVC may complain about inconsistent linkage. I should check that the OpenEXR and JPEG implementation files include this header rather than redeclaring the functions.

Other places that probably need a look: any symbol-list or version script the library uses on ELF platforms, in case it whitelists names explicitly, and any binding layer that declares these functions itself.

A test should load the built shared library dynamically and resolve all six names: infotif, LFreadtifflat, lfexr_dim, lfexr_read, LFwritejpg and buf2tif. Then it should make a minimal call through each, for example infotif on a small 8-bit TIFF, which should return 16 and fill in the width and height. A second check can write a two-sample buffer through LFwritejpg and confirm the result is single-channel grey, which pins down the corrected documentation.